When a remote commit brings in a symlink placed where a page would be, such as pages/Link.wiki, the fast-forward sync reports that link among the changed pages. No page file exists on disk for it. A link is not a page, so it should never appear in the sync result's changed pages.

Today publish calls add_page for every entry it is handed once the commit stands. That includes entries that live only in the index, like a symlink or a submodule gitlink that the wiki deliberately never writes to the working tree. The existing test already checks that pages/Link.wiki does not exist on disk and that the index stays clean. Even so, the report still lists the link under pages_changed, so a caller would go looking for a page that is not there. The simplest place to fix this is where the report is built. I skip entries flagged index_only instead of filtering later in the caller, because the entry already says it never reaches the disk. The submodule at pages/sub probably gets the same treatment, but only the link's name looks like a page.

In the test I keep the result of sync(b) and assert two things: state is still fast_forward, and pages_changed is an empty array, with a message saying a link is no page. The rest of the test stays as it is. That includes the later save by Bob, which must not undo the link or the submodule. Other readers of pages_changed may still need a look.